When a planetside specialist's window pad is open, the player can't give it real orders. There is no way to stop its work or to have an architect build, a farmer plant or a shepherd herd at a spot on the map. The pad should offer that choice, and without a choice a map click should still just walk the specialist there.

Today PadUpdate handles the lab pad and, for other pads, only the on/off gadget: creature, group and similar pads send their packets. PAD_WINDOW gets no handling of its own, so a specialist's pad cannot abort work or take a build, plant or herd target. I'll give the interface a PaletteSelector member, actionPalette. OpenPad creates it for an owned thing in PAD_WINDOW and closes it otherwise. Update, Draw and PanelGadgetAt consult it, and ResetForNewGame closes it and re-inits it.

A new WindowUpdate handles the pad. The switch, or Space, sends PA_IFC_ABORT_SPECIAL. It acts only on a completed left map click while a palette choice is active, so a click with no choice falls through to a plain move and never plants species -1. For the architect, a type at or past MAX_BUILDINGTYPES falls back to size 1. Tests should pin the move packet without a choice, PA_IFC_MOVE_GO with one, deselection on a second click of the same row, and the abort.